The benchmark that times the ISAM engine against SQLite carries private copies of everything a benchmark needs: the pseudo-random key scheme, building and caching the read tables, table clean-up, error reporting, engine start-up with the default page-buffer heap, and the per-operation summary reporter. Other benchmarks need exactly the same pieces, so they drift or get copied again. I want that common machinery kept in one shared place. Benchmarks should then build identical keys and tables, start the engine the same way, and summarise results the same way. This comparison's output and measurements must not change.

Today this file does everything itself. `Mix` (splitmix64) and `KeyOf` make 21-byte keys: eight pseudo-random bytes, then the index, then filler. `RandomIndexes` picks 1<<16 lookups. `CreateKeyTable`, `FillKeyTable` and a static-map `ReadyKeyTable` build "KEYS<n>" once per size. `Fail` turns `IsamStatus.IsamError` into a skip message. `main` defaults MXRHEAP to 4000000, initialises Google Benchmark, starts the engine with `IsamStartup(0, 3072)`, allocates the section buffer, prints the buffer count, and shuts everything down. `RatioReporter` parses run names at the first '_' into workload and engine and gathers real and CPU ns per operation. None of this is specific to the SQLite comparison, and every other benchmark needs the same pieces.

I move all of it into a shared bench support header and keep only what is about SQLite here. Keys, key-table building, removal, `Fail`, opening a ready key table, the random lookups (keys paired with the wanted indexes), the add-key workload, start-up and the collecting half of the reporter all go there. `RatioReporter` shrinks to a subclass that only prints its engine-over-SQLite table from the collected per-op map. `main` becomes one call that passes the section-buffer size `kVarRecordLength` and an extra banner text with the SQLite cache size. I could have left the helpers here and copied them into the next benchmark, but identical keys and start-up across benchmarks is the whole point, so one shared copy is the better choice.

Inside the file I also fold repetition that stays local. Both variable-record benchmarks create and open an index-less table of `kVarRecordLength`-byte records, so that goes into one opener. Both SQLite read benchmarks open the ready database and prepare one statement, so a helper returns the `Db` together with the prepared statement, or skips the run. It returns a `std::unique_ptr<Db>` because the statement belongs to that connection and the connection has to outlive the loop. Returning it by value would need `Db` to be movable, and that still needs a look. The loops then go through `db->`.

The details must carry over exactly. The key-table prefix is now the constant "KEYS", and the shared opener probably still appends the size, so the table names and the build-once caching stay as before. `Lookups` must keep a power-of-two count, because the loops wrap with `& (size - 1)`. `Fail` must still report the engine code. The MXRHEAP default has to stay at 4000000 in the shared runner, so a million-entry index still gets its roughly 1600 buffers. The comment here now records that figure only to explain `kSqliteCacheKiB`. The shared reporter must still strip "/iterations:" and "/real_time", and must still flush stdout at the end. A failed `sqlite3_step` still skips without a closing COMMIT, as it does now.

The unit tests have the same kind of repetition: each fixture opens a table and closes it in TearDown, and the B-tree edge and fault tests each keep their own `NumberKey`. They get a shared table fixture in the same spirit, but that is separate from the benchmark work.

To check it, I run the benchmark before and after and compare. I look at the same benchmark names, the same banner with the engine page buffers, MXRHEAP and the SQLite cache size, and the same ratio table with every workload that both engines run. A wrong lookup or a missing table should still show up as a skipped run with a readable reason.